The ID3v1 tag editing code repeats itself. Both RemoveTag and SaveTag open the file and then separately check whether the last block is a tag, each building the "has no ID3 tag" message. The empty placeholder tag written by AddEmptyTag is also assembled by hand, and the same bytes are assembled again elsewhere in the project. The wanted result is that these paths share one definition of "open a tagged file for editing" and one definition of the empty tag. Behaviour and error messages must stay exactly as they are now.

Right now RemoveTag and SaveTag both call openForEdit and then IsId3v1Tag(lastBlock(file)). When the check fails they return failure(noTagText(path)). noTagText exists only to produce that one sentence, so the two callers carry a duplicated two-step guard. I plan to fold both steps into one helper in the anonymous namespace that opens the file, checks the last block, and fills `reason` with "%1 has no ID3 tag." when the check fails. Each caller then needs a single early return. The helper takes the path from file.fileName(), so the text passed to fileText has to match what the callers passed before. Since both callers construct the QFile from `path`, that should hold.

AddEmptyTag builds "TAG", then Id3v1Size - 4 zero bytes, then char(NoGenre), by hand. The MP3 info saver elsewhere builds the same bytes as its placeholder. A shared EmptyId3v1Tag next to BuildId3v1Tag in the ID3v1 module is the natural home. I considered calling BuildId3v1Tag with default fields, but it is not obvious that the defaults give genre NoGenre and all-zero text. A dedicated function states the intent plainly. AddEmptyTag keeps its own "already has an ID3 tag" check and does not use the new helper, because its condition is the inverse.

Tests should pin down the unchanged behaviour. Removing or saving on an untagged file should still fail with the no-tag message that names the file. An empty tag added to a file should be exactly Id3v1Size bytes, start with "TAG", be zero-filled, and end with genre 255. Reading it back with ReadId3v1Tag should give empty fields.